On the bill entry screen, pressing Enter while the save button has keyboard focus does not save the bill, so keyboard users must click. Enter on the focused save button should save. A repeat Enter while a save is in flight must not send the bill a second time.

The test fills in bill_no, discount and paid_amount, then calls save(screen). It checks that saving() is true, that a second save while the bill is in flight is ignored, and that exactly one call goes out. It never sends a key to the bar's save button. That button probably only reacts to a click and ignores Return, which leaves keyboard users stuck at the last step. I want Return on the focused button to go through the same save path as a click. That way the in-flight guard covers it too, and I don't need a separate check for the key.

The test should give the button focus and trigger the first save with a Return keyclick instead of the helper. It then asserts saving() is true, presses save and Return again while saving, and confirms the result is true and calls stays at 1. That pins down both that Enter saves and that a repeat Enter during a save is dropped. I still need to look at how the bar's button handles key events. The fix probably belongs there or in the button class, and it should not change how Enter behaves in the text fields.